The service client and the other HTTP users each build their own Qt network manager. Tests and embedders therefore cannot substitute how network access is made. Also, the service client changes the key strategy of a process-wide JSON decoder to snake_case, which quietly affects everyone else who uses that decoder. I want the network source to be supplied from outside. I also want the client's decoding to stay its own.

Today APIClient takes only a clock. It hands that clock to HttpSession, whose constructor news up a QNetworkAccessManager and clears its cache. APIClient also holds a reference to the shared JsonDecoder::iso8601Fractional() and flips it to convertFromSnakeCase in its constructor. A comment there excuses this: the stored metadata has no underscores. That is a global side effect that only holds while that happens to stay true. I'll give APIClient a const JsonDecoder member built with the snake_case strategy, so it owns its decoder and the header needs JsonCoding.h instead of a forward declaration.

For the network side, HttpSession now takes a NetworkAccessFactory reference and asks it for the manager. I drop the clock parameter's default rather than keep a default, so every caller has to choose a factory. APIClient gains a factory parameter, and shared() passes NetworkAccessFactory::standard(). That ripples out to AppcastUpdater, TunnelController, the rule-set download session and the end-to-end test, which all need the factory threaded through.

The factory need not outlive the session, so create() must hand over ownership. The removed setCache(nullptr) has to move into the standard factory; that still needs a look.

Tests should pin down a few things. Decoding the snake_case answers must still work. The shared iso8601Fractional decoder must keep its default strategy after an APIClient exists. A stub factory should receive the requests.